When no sound server answers at startup, the built-in synth is simply not opened, and it never plays even after a server appears later. It should still come back, marked as waiting for a device, and start playing once a server is there, without holding up the first window for long.

Today SynthOutput::open opens the audio output once, and only once, while the soundfont loads alongside it. If openAudioOutput fails, open logs "no audio output opened" and returns null, so the synth is gone for the session. A missing soundfont also returns null, which is right, since nothing can play then. I want the missing server to become a waiting state instead. Ownership of the engine is shared with a supervisor whose threads keep trying to open audio. Those threads can outlive the output on a server that hangs, so the engine becomes a shared_ptr rather than a reference into the output. The first attempt gets a bounded budget so a hanging server cannot stall the window. The output then reports waitingForDevice(). MidiPort::open should report a waiting output as a failed open but keep the handle, so the device is still picked up later.

The output-log test currently expects open to return null with sound servers hidden. It should instead expect an output that is waiting. It should also still check that the log stays empty by default and speaks only when the tonvelo filter rule turns it on.